Typing into the sales search by initials (首拼) or by customer name (客户名称) is still slow on large files. The list's keys and its totals of quantity, amount, debt and net profit have to read the sell table for every matching row. These two busiest searches should answer their keys and totals from an index alone. Existing files should pick this up when they are opened, and read-only files should still open cleanly.

Right now IndexSql creates narrow indexes: sell(首拼), sell(客户名称, 客户地址), sell(类型) and bank(银行, 账户, 金额). The two busiest searches scan the narrow index to find matching IDs. The list then needs 销售数量, 销售金额, 欠款额 and 净利润 to total, so every match still costs a lookup in the table. I'll add two wider indexes keyed on 首拼 and on 客户名称, each also carrying those four figures. That lets a keys query of the form "select ID, four figures … order by ID" be covered entirely. I'll give SearchSalesQuery such a keys query for Initials and Customer and point both searches at the new names with "indexed by".

I'm keeping the old sell(客户名称, 客户地址) index because the customer pick list groups on name and address. The one-column 首拼 index becomes a redundant prefix of the wider one, so UpgradeSql drops it. I'm placing that drop last: on a read-only file the script stops at its first statement, which is a CREATE, so nothing is lost there. The sales generator also has to drop the two new indexes before bulk inserting. The test should turn a file into the previous layout and reopen it. It then checks the exact set of sell indexes, and checks that EXPLAIN QUERY PLAN for both keys queries reports COVERING INDEX.